Every text that gets read builds its own nearest-key suggestion indexes over the same dictionary the first time a word is not found. A program that reads many texts against one dictionary, such as the window, keeps rebuilding those indexes. Texts that use the same dictionary should share one set of indexes, built once and kept while the dictionary's sets stay.

Right now each DictionaryMeanings owns a mutable DictionarySuggestions together with its own mutex, m_suggesting. suggestionsFor takes that lock and calls suggest, which builds the indexes lazily at the first miss. Because the indexes live inside the per-text object, every new DictionaryMeanings starts empty and pays the build again, even though the dictionary is the same. I will pull the indexes and their lock out into a small struct held by shared_ptr and passed in through the constructor. The lock moves with the data because several readers may now hit one index set at once. I give the new parameter a default of a fresh instance, so callers that read a single text keep their current behaviour. The window's owner then has to make one instance and hand it to every reader, and I still need to find where that happens. The sharing only holds while the dictionary's sets stay the same, so that owner must drop the shared object and make a new one whenever the dictionary is replaced. A test should check that two readers built with one shared object return the same suggestions, and that the second reader does not rebuild the indexes.